Several of our benchmark programs print a ratio summary after the normal console output: this stretch benchmark compares each operation to a memcpy of the destination's bytes, and others compare blends to memcpy, our PNG decoder to libpng, and skin loading to inflate alone. Each program has its own hand-written reporter to collect run times, and they differ in how they handle repetitions, medians, empty runs and naming. The ratios should come from one consistent rule in every benchmark, and each program's printed summary should keep its current wording and format.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. It keys times by `run_name.function_name` and stores CPU and real time for every iteration run and for any "median" aggregate. `PrintRatios` then walks `kSizes` and `kOps`. It skips a size when the memcpy baseline is missing or either of its times is not positive, and it skips an op that has no entry. Near copies of this class exist in the blend benchmark. The PNG and skin benchmarks have looser versions built on static maps. Those versions key by `run_name.str()`, keep only CPU time, skip zero-iteration runs, and use a marker so a median is not overwritten by a later iteration. The skin one even reads `Times()[...]`, which silently inserts zeros.

Nothing more should be patched in place. I want one shared `bench::TimeRecorder` that is itself the reporter passed to `RunSpecifiedBenchmarks`, so the console output stays the same. It exposes `Ratio(name, base)`, which returns something empty when no ratio can be formed and otherwise carries `Cpu` and `Real`. Each caller then becomes a short loop with an `if (r)`. I keep `PrintRatios` as a free function taking the recorder, and I drop `<map>` from this file. The header text and the `%7.2fx` columns stay the same.

The edge cases need care in the recorder. The median has to win when repetitions are used, whatever order the runs arrive in. Runs with zero iterations should not count. A missing name or a non-positive baseline, in either CPU or wall time, should give no ratio, matching this file's current guard. Keying needs a look too. This file and the blend benchmark used `function_name` while the PNG and skin ones used the full run name. For these names, registered without arguments, the two are probably the same, but I should check that the recorder's key matches the strings the callers build.

A test of the recorder would feed it run sequences. Iterations alone should give the iteration time. Iterations plus a median, in either order, should give the median. A zero-iteration run should be ignored. A missing base or a base time of zero should produce no ratio. Both CPU and wall values should come back correctly.